The short Ukrainian text "Чорна дошка" is guessed as the Mac Cyrillic encoding, but it is Windows text. Mac reads its first letter Ч as „, and "„орна дошка" is taken for a misplaced mark. Such short texts need to be guessed as Windows again.

Today kinShortTextSpellingMargin is 32. It sets how much better their spelling has to score the favoured reading of a text shorter than a line before a misplaced mark in that text counts. With "Чорна дошка", Mac turns the first letter into „. Their spelling scores Mac's „орна дошка 8.25 bits above Windows' Чорна дошка. That clears the current margin, so the mark counts and Mac wins a text that is plainly Windows. Judging by the 16-bit scale the nearby comments use, the margin seems to be in units of 1/4 bit. If so, 32 is 8 bits, and 8.25 bits is just above it.

I'll raise the margin to 40 and note the example beside the constant. I don't want a special case for one letter, since the margin is the knob that already governs this. One open point: I take 40 to mean 10 bits, reading the units off the 16-bit scale in the nearby comments. I still need to confirm that scale before trusting the step. If it holds, 10 bits sits just above the 8.25 that misleads here. I'll add "Чорна дошка" as codWin to the HardSnippets test to pin the case, then run the whole list. A stricter margin could flip short texts where a real misplaced mark used to decide for Mac, such as "скрипта љуске" or "%s: је окончан сигналом %d".